Today the voice-profile estimate only runs as a deliberate enrolment step. We want the crew to adapt to the captain's voice from the commands it hears during a flight, without any enrolment. That estimate would then run while the crew is still listening. For that to work, the training tools it launches must not take CPU from live recognition. They must also stop promptly when the estimate is abandoned, for example when the recogniser shuts down. At present each tool holds on until it exits or hits its time limit, so shutdown or a new estimate can be held up for a long time.

runTool forks a sphinxtrain or pocketsphinx program with no shell and sends its output to a log. It then polls waitpid every 20 ms until the child exits. A steady-clock deadline set from an integer seconds argument bounds the wait, and the comment says why: the tools retry a file they cannot open for minutes. Past the deadline the child is SIGKILLed and reaped, and the error says it took more than N seconds. Nothing else can end the wait early, and the child runs at its parent's priority. Every call site in estimateVoiceProfile passes steps.toolSeconds: mdef_convert, bw, mllr_solve and map_adapt.

The new use is a background learner. Every so many commands, it hands the phrases it heard to estimateVoiceProfile. That happens on a worker thread while the recogniser keeps decoding live audio. Two problems follow. First, bw and the solvers are CPU-heavy and would compete with the decoder the captain is talking to, which hurts reaction time. Second, the learner's destructor sets its stop flag and joins the worker. Without a way to interrupt the current tool, the join waits for the child to finish or for the tool deadline to pass.

Instead of adding more loose parameters, I'll pass the whole AdaptationSteps into runTool. It already carries toolSeconds, and the caller building a background estimate sets everything in one place. I'm assuming two new fields there, stop (a const std::atomic<bool>*) and background (a bool); that header still needs a look to confirm it. After a successful posix_spawn, if steps.background is set, I call setpriority(PRIO_PROCESS, pid, kBackgroundNiceness), with the constant at 10. Renicing only the child leaves our own threads alone, which matters because the live decoder runs in this process. Renicing the worker thread would not reliably reach the spawned tools anyway. I ignore setpriority failures: a tool at normal priority is still correct, only less polite. This needs sys/resource.h.

The poll loop also checks the stop flag, with a relaxed load, on each 20 ms pass. If stop is set, it kills and reaps the child just as on the deadline, and reports that the tool was stopped because the estimate was given up. That keeps the message apart from the timeout message, so a real timeout is not confused with a deliberate cancel. A null stop pointer means never stop, so enrolment and other callers that leave it unset keep their current behaviour. The bench also calls decoderAdaptedTo without a stop flag. A stop raised between two tools is not seen until the next runTool call, and the caller should check it after estimateVoiceProfile returns anyway. The learner's work loop does that. Stopping this way still yields a false return with an error, and the learner already avoids reporting it when stop_ is set.

Every call site just passes steps in place of steps.toolSeconds. The deadline arithmetic and timeout message now read steps.toolSeconds, so foreground timing stays the same.

A test should check three things. First, with stop set while a long-running child is going, runTool returns false within about one poll period and gives the "given up" error, and no zombie is left behind. Second, with stop unset and a short toolSeconds, the timeout path and its message are unchanged. Third, with background set, the child's nice value as read by getpriority is raised, while the parent's is unchanged.